The skin manager has nothing that paints skinned menus, and nothing tells a menu painter when a skin is set up or removed. It should own a menu painter, made from a default factory when one exists, and keep it told of skin changes so menus follow the active skin. The menu-row tests need to keep measuring only the rows their own handlers paint.

Today TsSkinManager offers no seam for a menu painter. AnnounceNewSkin and AnnounceSkinRemoved only reach Broadcasts. I plan to give the manager an owned painter link. The constructor builds it from DefaultMenuPainterFactory() when that factory is set. AnnounceNewSkin then passes active_ to it once the global metrics are ready. AnnounceSkinRemoved passes false before FreeSkin. Folding this into Broadcasts would tie the menu painter to the wider broadcast layer. A separate link keeps it optional, as it is when no factory is registered.

The painter probably takes over menu items that lack their own handlers. That would disturb the MenuRows fixture, whose zero-width items are meant to fall back to class-library measuring. So FormWithMenu resets manager_->SkinableMenus before it builds the form. I also move the fixture and MenuRowCount from OnDrawItem to OnAdvancedDrawItem. That way the rows counted are still exactly those that carry both a measure handler and a draw handler. The tests should pin down that hidden items and handler-less items stay out of the count.